The file writer behind the list exports and the report PDFs is only tested with a disk that fills up halfway through a large write. Two other failures are untested. In one, the disk runs out in the last few bytes, which are still buffered when the contents are finished. In the other, the final step that puts the new file in place fails. In both cases the writer must report failure, name the path and give the system's reason, keep any earlier file untouched, and leave no temporary file behind. Otherwise a user can lose an export without noticing.

The current test, fullDiskKeepsTheOldFile, caps the process's file size at 64 KiB and writes a full megabyte. It writes either as one byte array or as 64 blocks of 16 KiB through the streaming callback. Both paths hit EFBIG long before the producer finishes, while writeAll is still running. This proves the early failure is caught. It says nothing about a failure that only appears once the producer has returned true. In that case the last bytes are probably still sitting in the device's buffer, and only the flush before the rename would meet the full disk. If SafeFileWriter skipped or ignored that flush, it could rename a truncated file over the old one and report success. I still need to confirm in the writer that the flush result is checked before the rename.

To cover this, I am turning the test into a table with a size and a room column next to streamed. The existing rows keep 1 MiB against 64 KiB. The new "last buffered bytes" rows write 27441 bytes against 16 KiB of room. These numbers are meant to let every write call succeed into the buffer while the overflow only surfaces at flush. The streamed variant now feeds the contents in slices of at most 1000 bytes, using QByteArrayView::sliced and first, with std::min so the final short slice is not overrun. That needs the algorithm include. Small slices keep the producer from forcing an early flush by itself. The assertions stay the same for every row: the write fails, the error text is the native path plus the strerror text for EFBIG, the old "previous export" contents survive, and export.txt is the only file in the directory. The comment changes from "halfway" to "anywhere".

The second gap is the rename. I want a case where writing succeeds but putting the file in place fails. The simplest way is to make the target name unusable while the producer runs. The producer can mkpath a directory at the target path with a child inside, so the path becomes a non-empty directory, and then write a line. The new test, failedRenameIsToldAndLeavesNoTemporary, should then pin down five things. The write returns false. errorText starts with the native path and ": ". Something real follows that prefix, so it is longer than the path plus the separator. The only entry left in the temporary directory, counting hidden entries and directories, is export.txt, and it is still a directory. If the writer does not currently remove its temporary file after a failed rename, or does not fill in a reason, this test will expose it. I need to look at how the rename error is turned into text.

ScopedFileSizeLimit is the helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that overlong writes fail with EFBIG instead of killing the process. It currently lives in this file's anonymous namespace. The main window register tests and the report window tests now need the same full-disk simulation: the report test replaces a PDF under a 4096-byte limit. So I am moving the helper into the shared test support headers and including it from there. This file then no longer needs csignal or sys/resource.h. The mode-saving helper with m_saved stays local.

The limit is scoped to a block that ends before the assertions, so later file reads and directory listings run without the cap. That matters most for the small 16 KiB room.

I want the table rows to keep their readable names, so a failing row tells at once whether the early-overflow path or the flush path broke.